The string operation that writes text into a number variable takes the leading number, but its tests only cover positive overflow. I want the negative extreme and a text with a blank before the number pinned down, so that reworking number reading elsewhere cannot quietly change either.

The test in NumberDestinationsTakeTheLeadingNumber runs a FROM_TEXT | SET string line into NUMBER_VARIABLE + 5 and checks four cases. "42abc" gives 42, "abc" gives 0, "-7" gives -7, and "99999999999" clamps to 2147483647. Nothing checks that a large negative number clamps to INT32_MIN. Nothing checks what a leading blank does either.

That gap matters now. The field reader elsewhere is being rewritten to skip spaces and tabs and then call a shared leading-decimal reader. The string operation probably reads through similar code, so it could start skipping blanks without anyone noticing. I will add two cases to the same table. "-99999999999" should give INT32_MIN. " 42" should give 0, with a comment saying that no blank may stand before the number. Keeping them in the existing loop means each failure is reported with its own text.